The report processor controller is still a stub: apart from construction it offers only a blocking cancel, so the report page cannot collect the report files below the chosen folder, have them processed, or follow that run's progress, suspension, cancellation and end. It also cannot start CSV exports, refresh statistics, or delete all data. The page needs one controller that drives all of this without freezing the interface and exposes a single state value for every activity. It should also remember the report folder, the last export folders and the export date range between sessions.

Today the class only declares a constructor and blockingCancelProcessing. Nothing in its interface lets QML pick a report folder, start or steer a run, or see what is going on. The header has to carry the whole public surface: properties for the page, invokable commands, signals for the workers, and the per-file task with its database helpers.

For the page I want one integer state rather than a set of booleans, because globbing, processing, suspension, cancellation, exports and delete-all are mutually exclusive phases. A State enum registered with Q_ENUM gives QML readable names, with PROC_NOTSTARTED as the initial value of m_processState. Export folders get their own ExportFolder enum so setPreviouslyUsedFolder can be told which of the three remembered folders to update. The remembered values are reportsPath, the three last-export folders and expFromDate and expToDate. They are read back in readSettings, with the documents folder as the default for the export folders, and they sit behind Q_PROPERTYs with change signals.

The heavy work must stay off the GUI thread. File collection, export, statistics and deletion each get a QThread and a worker: FileGlobberWorker, CReportExp, CReportDBStats and CReportDBOps. The controller talks to them only through signals such as startFileGlobbing, exportToFile, requestStatUpdate and requestDeleteAllData. The collected files go to doProcessing. That runs the per-file task on the global pool and follows the run through a QFutureWatcher<bool>, which gives me suspend, resume, cancel and progress without writing my own loop. I give the workers no parent, because moveToThread refuses objects that have one. The cost is that their lifetime is mine. The destructor asks every thread to exit and waits up to kThreadWaitMs. It deletes a worker only if its thread has ended; if the thread does not end, both the worker and the thread are kept for the rest of the process rather than destroyed under a running thread.

The per-file task is a static processFile that takes the report folder as an argument. It does not read m_reportsPath, because the page may change reportsPath while pool threads are still running. So I capture m_runFolder when the run starts and pass that. The database helpers for the report-file table are static too. They take the calling thread's QSqlDatabase, since connections cannot cross threads. The file key is the path relative to the run folder, so moving the whole report tree does not make every file look new.

There are edge cases to handle. reportsPath arrives from QML as a folder URL, so setReportsPath converts it with localPathOfUrl before storing it, and areSameFolder has to compare local paths, not URLs. An unchanged hash means the file is skipped. A file that fails has its row removed so the next run retries it. Cancelling during globbing has to stop the collection thread through stopFileGlobbing, not only the watcher. A blocking cancel on shutdown must wait for the pool before the database goes away.

Tests should cover the following. A new file is inserted and its hash stored. A second run over the same file does no parsing. A changed file is reprocessed. A failing file leaves no row behind. Keys are relative to the folder given to processFile. The state walks through globbing, processing and then finished or cancelled, and suspend and resume toggle between processing and suspended. The remembered folders and dates survive a new instance. Destroying the controller while a worker is busy does not crash.